When a journal is replayed, a group of calls the original journal recorded as one undo step (between RMX.BeginStep() and RMX.EndStep()) gets journalled again as several steps, or with nested step markers. The replay's own journal should record each group as the one step it was, so replaying that journal again gives the same undo history.

Today the host's ReplayLine sets CKXShareGlobalData::m_nReplayStepGroup on BeginStep and clears it on EndStep. In between, each call journals through WriteToJournal as usual. That means a call that wraps its own lines in begin/end markers via KXJournalOfOneStep writes its own step and notes its own replay step. So the replay's journal splits or nests what was one step. The header is where the step-work observers already live (KXObserveCommittedStepWork), so I'm adding a matching observer for the end of a replay group: KXObserveReplayGroupEnd, plus KXReplayGroupEnded, which ReplayLine calls at EndStep.

The journal writer registers that observer. While a group is open, it buffers lines for one path and flushes them if the path changes. On group end it writes them once through KXJournalOfReplayGroup, which strips the inner markers and wraps the whole group. KXNoteReplaySteps must not count anything while a group is open, or the count comes out wrong. Tests should replay a multi-row edit's journal and check that the replayed history matches the session's.